The folder tree panel and the other parts of the main window each carry their own copy of the helper that runs a menu or signal handler and shows any error it raises in the error box. They should all share one way of doing this, so the behaviour cannot drift apart between them.

Today FolderTreePanel has its own private Guarded, which calls RunReportingErrors with prompts_ and window(). MainWindow, VaultLockController and PictureGridController each have a near-identical copy, but each passes a parent it holds. The panel looks its window up when the handler runs. The others pass a widget fixed at construction. I want one small base class that holds the Prompts and a widget and offers a const Guarded. I make it a private base so Guarded stays an internal helper and not part of any class's public surface. Adding another free function would not help, because each class would still keep its own prompts and parent and its own wrapper.

In the panel, the base class is initialised after QTreeWidget and gets this. That is fine: it only stores the pointer, and window() is resolved each time a handler runs. So the panel can still be built first and put into the main window afterwards, and errors land over the top-level window just as they do now. The header has to include error_box.h, derive privately from the base, and drop the Guarded declaration. prompts_ stays a member for the panel's other prompts. A test should make a folder action such as create, rename or delete throw, then check that the warning is parented to the main window and that the panel keeps working.